Today the graph window shows only raw wheel speeds, RPM and cut level. A user tuning launches has to work out wheel slip and timings by hand. They want to see slip between the driven and undriven axles, with a threshold setup for it. They also want a second cursor that measures the span between two points, and statistics for that span. This should work for files loaded from disk and for a live run once it is stopped.

The chart currently feeds each live frame into the readouts and a redraw timer, and RealTimeStop3Execute just stops the poll and resets the run commands. setupDialogVisible checks only the wheel, RPM, cut and time setup forms. I am putting the slip trace, the second cursor and the statistics into a separate analysis object that the chart owns, so this file only has to hand it events. That keeps the new behaviour out of the chart's own code, which already has a lot of mouse and navigation logic. liveFrame passes each frame on to m_analysis->liveFrame so slip is computed during the run.

The stop handler is the subtle part. The time between the cursors has to use this run's own pace, so I read m_poll->active() before calling stop(). Only if a run was really going do I call runStopped with m_poll->secondsPerFrame(). A stop with no run active must not call runStopped. The new slip setup form is a dialog too, so setupDialogVisible has to include it. Tests should check that slip values are right for a known launch, and that the cursor span after a live stop uses the run's frame pace.